The render command is gaining a loudness target (`--loudness`, with `--true-peak` as its ceiling), and that target can also come from a mix file. A `--true-peak` given over a mix file must be judged against the file's own target. If the render is stopped while the mix is still being measured, nothing is written, so no report should be written either.

Today `RunRenderCommand` decides from the exit code and `WasCancelled()` whether a mix was kept. It counts exit code 0 as kept, and also any other code except 1 when the run was cancelled. That breaks once a loudness target means the mix is measured before it is written: a stop during measuring leaves no output, yet the exit code looks like an ordinary cancellation, and we would report on a mix that does not exist. Only the run knows which phase it stopped in. So I'll ask it through a `KeptOutput()` query on the run, which still has to be added there, instead of adding more exit-code rules.

In `RenderMain` I set `options.mixFile` only after the second `ParseRenderOptions`. The new `--true-peak` check counts the settings as known only once `mixFile` is set for a mix-file input, so it must be set before that second parse. Otherwise a `--true-peak` over a file that has a target is never checked. `OptionsOf(mix)` replaces `options`, so I keep the path in a local first.

Tests should cover `--true-peak` over a mix file with a target, `--loudness off` over a file's target, and a stop during measuring that leaves no report.